The "window smaller than its contents scrolls them" test checks visibility using the "FitBtn" widget. That ties the test to a button that may move or go away. It should instead check that the bottom-right corner of the page area, where the colour shares end, becomes visible after scrolling.

At present the shown() helper in AWindowSmallerThanItsContentsScrollsThem uses "FitBtn". It maps the button's whole rectangle into the scroller's viewport and asks whether the viewport rect contains it. The test expects that to be false before scrolling and, probably, true once the scroll bars are pushed to their maximum. Anchoring this on a specific button is fragile. If the layout changes and the button moves, shrinks or disappears, the test breaks or silently stops checking the far corner of the content. What really matters is that the far extent of the content can be scrolled into view.

I'll use "PageControl1" instead and map its last pixel, the point at width−1 and height−1, into the viewport. Then I test whether the viewport rect contains that single point. A point is simpler and more robust than a full rectangle, and the −1 keeps it inside the widget. The rest of the test keeps its flow. I should still check that "PageControl1" is the object name of the page widget in the form.